The function that swaps a set of files into place (copy, rename aside, restore on failure) still returns the loose untyped error code, while its callers, such as snapshot restore, now work with the typed updater error. It should return the typed error like its neighbours, with the same values.

ReplaceFileSet stages copies, swaps them in, undoes on failure, and cleans up staged or replaced files. Its result is 0 or the failing copy or rename code, the documented 0x101A, 0x1020 and 0x101E. It declares that result as UPD_ERROR. CBackupStore::RestoreSnapshot now wants to hold the result as UpdError and return it unchanged, so this file's signature has to move too. I change the return type in the header and the definition. The header also needs update_errors.h included.

Inside, StageCopies and the swap loop still produce UPD_ERROR, and I keep the local as is rather than reworking those helpers now. I cast only once, at the return. That matches the other converted functions, which cast at their boundary, and it leaves the kUpdOk comparisons untouched. A test should check that the returned values do not change: kUpdOk on success, and each documented failure code passing through. On failure, every target should be unchanged and no staged file left behind.